TextEdit carries a set of properties that are only stored and read back: LimitText, Mask, Format, HideSelection, UseFocusRing, Styled and AutomaticallyCheckSpelling. Each one has a hand-written getter and setter in the public header, and those accessors do nothing but copy a field. That is public surface with no behaviour behind it. Scripts should still read and write these properties by the same names and get the same values back. The header should stop exposing the pass-through accessors, and the note on what these properties don't do should stay with their fields.

Today TextEdit declares public LimitText/SetLimitText, Mask/SetMask and so on. Each is a one-line accessor over limitText_, mask_, format_, hideSelection_, useFocusRing_, styled_ or checkSpelling_. The class table registers each property through AddMemberProperty with a getter/setter pair. Nothing in the class gives these values any meaning. The comment above them says LimitText (0 for none) does not stop typing and HideSelection does not hide the selection. Sibling classes have the same pattern: RectControl has its locks, TabPanelIndex and InitialParent, PushButton has Cancel and ButtonStyle, and DataBound has DataField and DataSource. I plan to register these properties straight against the data members. AddMemberProperty probably has, or will get, an overload that takes a member pointer, so __Lookup can use &E::limitText_ and the like. Then the accessors can go. Keeping them would only suggest the values have an effect.

What could break: any other caller of these accessors needs checking. That matters most for PushButton's cancel_, because IsCancelButton still reads that field for Escape. The registration goes through private members, so the lookup must be able to reach them, probably because it is a member function. The comment moves beside the fields so it isn't lost. Tests should round-trip each property by name through a TextArea, with non-default values: LimitText 12, Mask "###", HideSelection false. They should also cover the sibling classes.